When the benchmark cannot write the temporary mesh file for the first-frame case, it skips registering that benchmark with no output at all. So a run can quietly be missing a result. It should report this on stderr, so a missing measurement is noticed and explained.

RegisterFirstFrame builds a torus grid with MakeTorusGrid and writes it through WriteTemporaryFile. If that write fails, it just returns, so the "first frame/…/grid" benchmark never gets registered. Nothing explains why it is absent from the results. The fix is small: keep the early return, since there is no file to load and nothing sensible to benchmark, but print one line to stderr first. The message carries the "rvfview_bench:" prefix and says the first frame's mesh could not be written. I'm not turning this into a hard failure. Aborting the whole run over one benchmark seems too much, and other registrations probably follow this same skip-on-failure pattern, which I should check for consistency.

While I'm here, I'll wrap the long RegisterBenchmark call so the lambda sits on its own line. Its behaviour is unchanged: real time, milliseconds, three iterations. A test here is mostly a manual check. Make the temp directory unwritable and confirm the message appears and the rest of the run continues.